An FTA flash upload is reported as a failure whenever some of the 48 blocks get no answer, even though the loader is not required to answer them. The receiver ends up with the image anyway and the user is told to repeat the upload for no reason. This should count as a success with a warning. Two display problems also need fixing. When a font block starts, the progress bar still shows the previous part as full. During an upload's backup and verify reads, the window shows the download's own status texts instead of saying which phase the upload is in.

Today writeFlash sends every frame, counts blocks that got no answer in outcome.unansweredBlocks, and sends the closing sequence. If that sequence goes through but the count is non-zero, it turns the outcome into an Error with ErrorCode::BlocksUnanswered and a message built by the local plural helper. uploadFtaFrames then pauses for the loader on success and, as a special case, on BlocksUnanswered. The window's failure handler has a critical message for that code telling the user to repeat the upload. A missing answer from the loader is normal, so this wording is wrong, and so is treating the transfer as failed.

I will make writeFlash leave the status alone when blocks go unanswered. It keeps the count, and only a failure while sending the closing sequence still becomes the incomplete status. That makes the plural helper unused, so it goes. In uploadFtaFrames the pause condition becomes a plain outcome.status.ok(), because unanswered blocks now arrive as ok. The pause still happens in that case, and it is still skipped after a real failure. The error code itself could stay defined, but nothing in this file produces it any more. The window side drops its critical case and instead shows an exclamation warning when the channels part is ok and unansweredBlocks is non-zero. Probably I should search for any other place that still matches on BlocksUnanswered.

In uploadFontBlock, the bar keeps the previous part's full state through the whole timeout pause. That is because progress is only reported once sending begins. I will build the data string first, report progress(0, data.size()) right away, and only then pause. That way the bar empties at the start of each block and its total is that block's real length. Reporting 0 of 0 would not work as well, because I want the later progress calls for the block to use the same total.

I will also call exchange.storeAnswered() at the points where a part is known to have gone up. These are the successful end of uploadFontBlock, uploadChannels after its channelFailure check, and uploadSettings. I have not settled the exact meaning of that call. Probably it tells the exchange that the receiver answered a store, so that later silence handling does not treat the line as dead. I need to check it against Exchange before relying on that.

For the phases, I will add a phase callback to the observer. It gets an empty default body, so existing observers do not break. In upload, the backup block enters TransferPhase::Backup before downloadChannels and goes back to Parts after both reads. Before each verify read I enter Verify. The verify lambda now captures the observer and switches back to Parts first thing. Resetting there rather than after the call covers every return path inside the lambda, including the cancelled and failed ones. The runner forwards the phase as an int, and the controller reads it through enterPhase. I considered renaming the status texts inside downloadChannels instead, but a plain download uses those same texts, so a separate phase signal is cleaner.

Tests should pin down several cases. Unanswered blocks with a good closing sequence give an ok status, the count, and the loader pause. A closing-sequence failure still gives the incomplete status with no pause. A font block reports progress 0 against the full data size before the pause. A recording observer sees the phases in order: Backup, Parts, Verify, Parts. If a backup read is cancelled, the phase should still come back to Parts.